Recomputing a document's extents is slower than it should be on long recorded paths. For every sample, the same latitudes and longitudes are converted to radians and put through cosine and sine several times: once for the step from the previous sample and twice more for the offset from the reference point. The reference point's trigonometry is also redone for every sample. Each position should be converted only once per pass. The resulting lengths and offsets must stay exactly the same, to the bit, so that saved output and existing comparisons do not drift.

Today GreatCircleDistance takes two latitude/longitude pairs in degrees, converts all four to radians and evaluates cos and sin of both latitudes on every call. LocalOffsetOf calls it twice: once along the reference latitude to the position's meridian and once along the reference meridian to the position's latitude. RecalcExtents calls it once more per sample for the running total. So each sample's latitude is pushed through cos/sin up to three times, and the reference's up to three times per sample, even though the reference never changes during the walk.

My plan is a small value type holding cos and sin of the latitude plus the longitude in radians, built once by a factory, with a GreatCircleDistance overload over two of these. The degree-based function becomes a wrapper around it, so other callers keep working. The arithmetic has to be the same expression in the same order as now: the longitude difference's cosine times cosA times cosB, plus sinA times sinB, then the clamp and the acos. That keeps results bit-identical, and it keeps the property that identical points give exactly 0. I reject a haversine rewrite or storing radians on PathSample, because either would change numbers or spread the change further than needed.

LocalOffsetOf gets an overload that takes both converted points. The two legs can be built from their parts: the reference's cos/sin with the position's longitude, and the position's cos/sin with the reference's longitude. Those are exactly the points the old calls converted. I still pass the raw float lat/lon, because the skip when longitude or latitude is equal, and the sign flips, compare those floats. Converting them back from radians would be wasteful and could differ. The old signature stays as a wrapper.

In RecalcExtents I build the point for each sample once and use it for the previous-sample distance and as the offset position. I capture the reference point on the first sample. The default-initialised previous and reference values are never read before they are set, because the distance only runs in the non-first branch, and the reference is assigned before the offset call. Tests should check with exact equality that both overloads agree on a spread of coordinates, that identical points still give 0, that east and north signs are unchanged on either side of the reference, and that a document's total length and sample XYZ match the previous results exactly.